When I run `create --sha256 -o SHA256SUMS`, the list is written as `SHA256SUMS.sha256` instead of the name I gave. This breaks the usual sha*sum and b3sum naming, where such lists often carry no extension. An explicitly named SHA-1, SHA-256, SHA-512 or BLAKE3 list should keep its exact name. SFV and MD5 lists named without an extension should still get one.

Today `DecideListTarget` appends `ListExtension(Target.Kind)` whenever the name has no extension and `FilterIndex` is between 1 and 6. `RunCreate` calls it on the `-o` value to check for an existing file, and `CreateChecksumFile` calls it again on `Request.FileName` to decide where to write. So every extensionless name gets the kind's extension. I don't want to drop that rule for everyone. The desktop program probably relies on it when a name is typed into the save dialog, and the SFV/MD5 case should keep it. Instead, I'll give `DecideListTarget` an `AddExtension` parameter and let the caller decide.

In `RunCreate`, the name is kept only when `-o` was given and the chosen kind passes `IsDigestKind`. The default path from `DefaultListPath` still carries the extension. Both calls must agree, or `--force` and the "exists" check would look at a different path than the one written. So the flag travels to `CreateChecksumFile` in a new `KeepName` field on `TCreateRequest`. That struct's declaration needs the field, and other callers of `DecideListTarget` need a look. The desktop side should pass true so it behaves as before.

The `-o` help text should state the rule. Tests should pin down four cases:
- `--sha256 -o SHA256SUMS` writes exactly `SHA256SUMS`.
- An MD5 list named without an extension still gets `.md5`.
- Names with an extension are untouched.
- The existing-file refusal applies to the kept name.